One assertion in the dialog control-view test, the one comparing label, line and row texts against the long text, sits on a single line that is far longer than its neighbours. That makes it hard to read and review. It should be wrapped, with the check itself unchanged.

In ControlViewsReadWholeTextsAndAnswerEmptyForMissingRows, the first EXPECT_EQ joins label.Text(), lines.Line(0) and rows.RowText(1) with "|" separators. It compares the result with longText repeated three times in the same form. Both sides sit on one line, which runs well past the width of the surrounding code. The fix is purely layout. I break the line after the actual argument and align the expected argument under it, so each side reads on its own line. Everything else stays exactly as it is: the strings, the separators, and the rows inserted with data 10, 20 and 30.

The other EXPECT_EQ calls fit and stay as they are. The tidy-ups in the neighbouring test files are separate. The test should still pin down that whole long texts come back intact from all three views, and that missing rows answer empty.